Pictures are split into fixed 64 x 64 tiles, and every piece of code that works tile by tile assumes that size. That includes the sketch source that precomputes greys per tile for the threshold slider, the sketch band loop, warp commit and wave strips. We want tiles whose size is not hard-wired and can be smaller at the right and bottom edges. All tile-aware code should follow the picture's own tiling, so thresholding still redraws only changed tiles and its results keep sharing tiles with the source.

Right now SketchSource stores grey_ tile by tile using Picture::kTileShift, kTileMask and kTilePixels. greyIndex works out the tile from x >> kTileShift and y >> kTileShift, using its own tilesAcross_ count. It then adds an offset inside a full kTileSize-square tile. That layout is only right while every tile is a full power-of-two square. Picture is moving to a TileGrid where edge tiles in the last column and last row hold fewer pixels. Its per-tile byte count comes from grid.tilePixels(tx, ty), and readRow/writeRow split runs at column boundaries taken from the grid's tileWidth. If the source kept its own square-tile arithmetic, a tile's run of greys would no longer line up with that tile's run of pixels, and the per-tile drawing would copy the wrong span.

So instead of repeating the index math, I keep a TileGrid copy in SketchSource and let greyIndex ask grid_.storageIndex(x, y). The counts tilesAcross_ and tilesDown_ and the constant kTilePixels go away. The grid also describes every result's tiles, because a result starts as a copy of the source and shares its layout. The constructor, tileGreys_ sizing and the redraw loop still need a look. They probably have to take tile counts and per-tile pixel counts from grid_, with per-tile offsets found by summing edge sizes. Tests should cover widths and heights that are not multiples of the tile size, checking that thresholded output matches a plain per-pixel threshold and that only changed tiles are touched.